The test sources don't conform to the project's formatting rules. Includes are split into separate blocks divided by blank lines, so they are not sorted alphabetically as a single group. Some statements also run past the column limit. I want these files to match what the formatter produces, so that running it leaves them unchanged and real edits don't arrive mixed with formatting noise.

In the icon-controls test, the includes sit in three blank-line-separated groups. First comes the fixture header, then the ext* widget headers, then the *v1 control headers. The formatter sorts within each block, so the baseroomv1, boolcontrolv1 and btncontrolv1 headers stay parked below the ext* ones even though they sort first. The sheet generator has the same layout and also keeps gallerysheet.h in its own group. I plan to drop the blank separators and let everything form one alphabetically sorted block. The alternative is to keep the groups and tweak the category rules, but that would need configuration changes and still fight the formatter. A flat sorted list is what the tool already produces.

Two lines are too long. One is the QCOMPARE in projectFolderPicturesWinOverDefaults, and it wraps so the second argument aligns under the first. The other is the sheet.section call in sheetControls, which wraps the 130 argument the same way. None of this changes behaviour. The one thing to check is that reordering the includes doesn't expose a header that silently relied on something included before it. If a header does, a clean build will show it. Passing tests only confirm that nothing else changed.